Many test files carry their own copy of the same try/catch helper that runs a callable and returns the caught exception's message. The copies should share one helper that tests in every directory, not just core, can use, so the logic cannot drift.

In this file, invalidArgumentOf and runtimeErrorOf each run the callable and catch a specific exception type, std::invalid_argument or std::runtime_error. They return e.what() if it throws and "(no error)" if it does not. The same pattern appears in the gutter, bin-model, path-check and pipeline tests. Some core tests already include a core-only messageOf header. Moving that header up to the shared tests directory and having both wrappers call fwtest::messageOf with the matching exception type removes the duplication. I keep the local names so no assertions need rewriting.

The core tests that include the old path need their includes updated too. I still need to check what messageOf returns when nothing is thrown. If it is not "(no error)", the assertions here that expect that text, and the path tests that expected "no failure", have to change. The existing tests, run unchanged, should show whether the messages stay the same.